Decoding MessagePack float64 values costs more than it should, because each one goes through a general-purpose float unpacking routine. Large float-heavy payloads feel this. Float64 decoding should be cheaper while still giving exactly the same Python float values, bit for bit.

In make_number, state 11 (float64) calls PyFloat_Unpack8 on the segment bytes. That routine is generic: it handles byte order and has a fallback for platforms whose doubles are not IEEE. The integer states already read `raw` as a 64-bit value, and it is probably already assembled from the big-endian segment before the switch. If so, those bits are exactly the double's representation, and only the byte order needed fixing. So I can memcpy `raw` into a double instead of unpacking the bytes a second time. I need to confirm that `raw` is filled for state 11 the same way it is for states 12–15.

This only holds if double is IEEE 754. A static_assert on std::numeric_limits<double>::is_iec559 makes that assumption fail at compile time rather than give wrong values. That needs <limits>. I leave the float32 case on PyFloat_Unpack4 because it needs a real widening conversion. A bit copy keeps -0.0, infinities, subnormals and NaN payloads intact. Tests should compare decoded 0xcb values against struct.unpack('>d') on exactly those patterns, plus ordinary values.